Tests and the screenshot tool can only control which deal the main window shuffles by subclassing TMainForm and overriding its virtual shuffleSeed. That ties them to a method that is about to move out of the form. The deals test needs a way to supply its own seed sequence (1, 2, 3, …) on a plain TMainForm, so that deals stay reproducible.

Today the deals test defines DealsMainForm, a TMainForm subclass with a seed counter starting at 1, whose shuffleSeed override returns seed++. open() builds that subclass, and the fixture stores it as DealsMainForm*. The screenshot tool does the same with its own subclass that returns a fixed 0x12345678. Shuffling, game-end handling (gameEnded) and closing state are moving into a host object reached through form->Host(), so overriding a form method is no longer the hook. The host takes a seed source as a callable through setSeedSource. I'll build a plain TMainForm and hand it a mutable lambda that captures a std::uint32_t starting at 1 and returns seed++. That keeps "deals 1, 2, 3 … in turn" identical, and the fixture pointer becomes TMainForm*.

Each TMainForm gets its own lambda with its own counter, so a reopened form starts again at 1, just as a fresh subclass instance did. I should check that the seed source is set before anything deals. Here it is set right after construction, before show(). The test needs the windowhost header. Its existing assertions, that a restart or a numbered deal deals the named deck and says its number, pin the behaviour, so no new test is needed.